The shared application state is one flat struct. Link settings (interface kind, COM port, RS-485 mode, TCP role, port text, host list, selected connection) sit in it beside dialog bookkeeping and everything else. Role, interface kind and RS-485 mode are bare integers, so a test that sets the role to 1 does not say which role that is. The link code and its tests should see only the link configuration and the dialog state they need, with named values for those modes. Behaviour, including the settings file contents, must not change.

Today the TCP link tests reach straight into the flat AppState. They set hostCount, hostAddresses, selectedConnection, portNumberText and activeDialog as members at the top level. The role is written as a number: the test that checks which device stays the target sets tcpRole to 1. TcpLink does the same inside closeConnection, where it clears selectedConnection only when tcpRole equals 1 and the entry is the selected one. MessageBoxes is built from the prompts and the whole state, even though it probably needs only the dialog part. The header lives under app/, which makes the protocol and link layers depend on an application-level header.

My plan is to split the state into nested groups, link and dialogs, and move the header to core/. I will give the link group its own type, LinkConfiguration, because the settings loader and writers work on exactly that group. Then loadLinkSettings and writeInterfaceKind/writeHost and the rest take a LinkConfiguration instead of the whole AppState. The host capacity constant moves with it, so the bounds check in connectToDevice reads LinkConfiguration::hostCapacity. MessageBoxes takes state.dialogs. The integer modes become enums: TcpRole::Client/Server, InterfaceKind::Serial/Tcp, Rs485Mode::Rs232c/Rs485. I considered keeping the ints and adding named constants, but enum classes turn a mix-up like comparing the role with the interface kind into a compile error. The settings file still needs to write 0/1, so the writers must cast. The expected file bytes in the settings test, such as "ClientServer=1" and "rs_control=1", stay exactly as they are. That is my check that the enum values keep the old numbering.

Some fields stay at the top level for now. connectionTable and tcpConnected are runtime connection state, not persisted configuration, so I leave them out of the link group. The test that checks which device stays the target therefore still uses state_.tcpConnected and state_.connectionTable directly, next to state_.link.selectedConnection. I should not pull them in just for symmetry.

Edge cases to watch. State is reset with state_ = AppState{} in init, so the nested groups need default member initializers matching the old defaults. That includes selectedConnection and the port text, which init then sets to "" so port 0 lets the system choose. In connectToDevice the host index still has to be checked against the bounds before octets are read. The combined assignment "rs485Mode = tcpRole = 1" in the settings test cannot survive enums and becomes two separate lines. The simulator harness in LinkedDevice sets role, interface kind and RS-485 mode, and it reaches the reply handler through the sender now. That also needs updating, along with any other caller of the removed flat fields. I should grep the project for the old names.

In this test file the changes are mechanical. The include path changes. boxes_ is built from state_.dialogs. clientOf writes into state_.link. init sets state_.dialogs.activeDialog. Every portNumberText and selectedConnection access goes through state_.link. The role becomes TcpRole::Server.

What the tests should pin down is unchanged behaviour. A server-role target that disconnects still resets selectedConnection to -1 and leaves tcpConnected at 1. A newcomer that takes the freed entry is not a silent target, so sendToTarget fails. Listening twice does not open a second socket, and a port already in use fails without leaking descriptors. The settings round trip produces byte-identical files.